When the configured SSH key is passphrase-protected and no agent is running, `autoscheduler` on a terminal should ask for the passphrase and confirm it before it prints the link and asks its yes/no question. The answer typed after the passphrase should then be honoured. Today this interactive path is not handled or tested.

With no agent running, the key has to be unlocked from stdin. The passphrase and the yes/no answer share that one input stream. If the order is wrong, the question probably reads the passphrase line as its answer, or the prompt lands after the question and breaks the output. What I want is a fixed order. First comes the no-agent notice, then "Enter passphrase: ", then "Password OK...", then the URL, and the question comes last. The unlock has to finish before anything is printed or read for the question, and the next line of stdin is the answer.

I'll add an end-to-end test in E2EAutoschedulerAnswers. It makes an ed25519 key with passphrase "secret", sets stdin_tty, and feeds "secret\ny\n" while the server replies 200 with "[]". It checks four things. The exit status is 0. The output starts with the exact prefix and ends with kQuestion. The stderr contains "DBG Save integration.", which shows that "y" was read as the answer and was not swallowed by the passphrase read. Whatever is wrong in the command code itself still needs a look, probably around where the key is loaded compared with where the prompt is written.